Importing a large client sheet is slow. Every new client gets its own freshly built and prepared INSERT. Every company that brings contact cards costs another lookup of that client's existing contact names, plus a separate INSERT statement for the contacts. With thousands of rows this adds up to far more round trips than the work needs.

Imports of big sheets should run noticeably faster and give exactly the same result as today: the same clients added, updated or skipped, the same contacts filed or skipped, and the same errors when a row cannot be written.

Today `ClientImport::run` works through the plan's companies one at a time. For a new one it calls `insertClient`. That function sorts the keys of the company's value hash, builds an INSERT text with named placeholders and hands it to `connection.exec`, so the statement is parsed and prepared again for every row. For any company with cards it calls `importContactCards`. That function opens its own `data::Transaction`, runs a SELECT of `LinkManID` for that one client, rebuilds the contact INSERT text and files the cards. The cost is per row, and most of it is repeated work: the statement texts never change within one import.

The client columns are already fixed once `plan` has run. It collects the mapped columns into `clientColumns` in sheet order, so I keep that list on `Plan`. That lets me prepare a single INSERT with positional placeholders up front and only bind values per row. I wrap this in a small `ClientInserter` that binds each column through `dialect().toDatabase` and throws `data::Error` built from `connection.errorMessage` if preparing or executing fails. A failed exec matters in practice: another workstation may have added a client of the same name since the plan was read, and the unique index rejects it. That has to surface as the same kind of error as before.

One difference needs a check. The old insert only named the keys present in `values`. The new one names every mapped column and binds `values.value(column)`, which gives a null for a missing key. If `plan` ever leaves a mapped column out of a company's values instead of storing an empty value, that column would now get NULL rather than its default. I should confirm how the values are filled.

For contacts I turn the free function into a `ContactFiler` object. It holds one prepared INSERT and a map from client name to the contact names that client has. `readNames` loads those names for many clients with `IN (...)` queries split into chunks of 400, to stay under parameter limits. It also records clients with no contacts, so `file` does not query them again; a client not read up front gets read on demand. The filer works inside the caller's transaction instead of opening its own. I collect the names of companies that have cards before the loop and read them all at once. The old `importContactCards` can stay for its other callers.

Preparing an INSERT with an empty column list would fail. The plan can end with no companies, for instance when no column maps to `CoName` and it returns early with only a problem. So `run` returns the summary as soon as `p.companies` is empty, before touching areas, categories or any prepared statement. Since new areas and categories come from the companies, probably nothing is lost by skipping them then.

Tests should pin down several things. A sheet of many new clients imports with the right counts and stored values, including empty cells. Cards whose names the client already has, or that repeat within the sheet, are skipped exactly as before, across more than one chunk of clients. A same-name client inserted behind the plan's back makes the import throw with the database's message. An empty sheet, or one with no company column, returns its problems without an error.